When the channel requires a member of staff to authorise the phone, the automatic operator gets stuck. It does nothing on the operator QR code screen, and it has no badge to show when the station flow's scanner asks for one. The result is that runs against an authorising channel never reach a report, and the station flow cannot be exercised at all. The operator should get through both screens the way staff do in reality. It should confirm the shown QR code with the business's servers as a member of staff, and hold up a badge to the back camera. The staff number should be configurable in the script as "staffNo", and a script step should be able to show a particular badge.

Today the operator knows how to tap, type, answer alerts, wait, go back, open screens and hand the rest of a screen to the automatic person. It has no notion of the business's servers and no way to put something in front of a camera. On ZQAuthQrcodeViewController the code waits for someone to scan it and confirm it from the staff app, so nothing happens. On ScanCodeViewController, which the home controller now sets to the Tarvo new flow, the scanner reads the back camera, and nothing is ever there.

I'll give the operator the server URL through a setter that runInspectionApp calls. It also gets a staff number, defaulting to "E1001" and overridden by the script's "staffNo". The auth screen is handled by an authoriseAsStaff method. If the code is veiled, it asks for a refresh. If a code is shown, it reads the code off the screen and posts the confirmation once. It remembers the confirmed code, so repeated ticks while the app polls don't confirm again, and a refreshed code does get confirmed. Driving this through the real HTTP endpoint rather than flipping the screen's state keeps the app's own polling under test.

A showBadge method presents a Code 128 of the number to the back capture and sets m_showingBadge. Automatic mode then doesn't re-show the badge on every tick. The "badge" script step calls showBadge directly, so a script can show an unknown number and then a listed one. Once the scanner screens are gone, the badge has to be taken away. Otherwise it would linger for later camera screens.

Tests should pin down two runs. In the first, with authorisation required, the output names the auth screen and reports staff E1001 confirming it. The check endpoint is polled and confirm is posted exactly once, and the run still reaches a report. In the second, an unknown badge followed by a listed badge leads into the station flow after at least two observer lookups.